The CAM menu's "Calc&ulator..." entry and the utilities menu's "APT Output" entry are created as placeholders, but nothing happens when they are chosen. Users need both to work. The calculator should open, and on its Convert page each Find button should show which field it fills. APT output should run against the current bench.

Right now TMainForm::BuildCamMenu makes "Calc&ulator..." through the generic Items call, and only compensation and plot status are hooked up, through AddCompensationItems and AddPlotStatusItem. In BuildUtilityMenus, "APT Output" comes from Items in the same way, and the AddTimeItems and AddLineUtilityItems helpers only cover their own entries. That leaves both entries inert. I keep the pattern the file already uses: an Add...Item helper runs after Items and gives the named entry its behaviour. So I include ui/calc_form.h and ui/apt_output_item.h, call AddCalculatorItem(menu, *bench_, this) right after AddPlotStatusItem, and call AddAptOutputItem(utilities2, *bench_) before AddLineUtilityItems. The APT helper takes no parent widget, so it probably opens no dialog, but that still needs a look.

The calculator also needs its definitions to say which field each button writes. CalcButtonDef gains a target. FindButtons sets the target to the key. The Convert buttons 1 through 7 map to IN, MM, DEG, DMS, F, V and R. Triangle's Calc gets nullptr, and the form has to handle that case. Tests should check that the entries now act when chosen, and that every non-Triangle button has a target that names a real field on its page.